Closing a glossary's expressions window while a row is still being typed does not reliably store that row. Text still sitting in the cell editor should be saved when the window closes. If the table refuses the row, for example as a duplicate when duplicate checking is on, the user should see the error and the window should stay open so nothing is lost. A related problem: tabbing past the last column of a freshly opened new row that nobody typed into should not store a row of blanks. The new row should simply stay in insert mode, with focus kept in the grid.

The expressions window sits over a dataset and a grid. A new row starts with Key_Down past the last record, which puts the dataset into dsInsert. Text the user types lives in the grid's cell editor until it is committed. I want closing to treat that unfinished row like any other edit: commit whatever the editor holds, post the row, and only then let the window go. Because CloseWindow returns a bool, a refused post can simply return false. The window then stays visible with the error shown, instead of being destroyed with the input thrown away. The printing tests in another suite make the same promise for the report, so closing and printing should probably share one "store what is being typed" step rather than each doing its own.

The duplicate case decides the order of work. The first column's text is typed and committed through CommitEditor. The second column's text is only in the editor when close is requested. If the editor text were skipped, the check would compare against a half-filled row and could wrongly pass or fail. So the editor has to be flushed first and then posted. When the post raises "Duplicate Expressions Not Allowed" as an error, close must report the failure and must not schedule deletion. I check that after delivering the deferred deletes, by verifying a QPointer to the window is still alive and visible. Once that row is corrected (the test re-activates, moves to a new row and types "pear"), close succeeds, the window is deleted, and the table has two rows.

Tab is the other edge. The Tab rule probably posts the row when moving off the last column, and on an insert row nobody touched that posts blanks. An unmodified insert row should not be posted at all. The dataset stays in dsInsert, RecordCount still counts the pending row as 2 while the database holds 1, and focus stays in the grid or its editor rather than leaving the widget. I need to look at how the grid decides whether a row was modified. The flag should stay unset by merely entering the row or selecting a column, and should be set by any real typing.

The tests should pin down four things. A refused close keeps the window open and consumes exactly the expected dialog. A successful close stores the editor's text. The row counts in the database are exact. And the untouched Tab case writes nothing and leaves state and focus as they were.